After a refresh of the open-positions grid, the next sweep cannot tell whether anyone else changed a cell or a shown field in the meantime. So it cannot safely show only its own writes. It needs a cheap way to know that showing the sweep's writes is enough, so it can skip redrawing everything.

Today OpenPositionGridState keeps the membership and the mappings between ordinals and rows, and nothing else. When a sweep writes values, nothing records whether the grid's texts or the shown fields were touched by some other writer after the last refresh. Without that, showing only the sweep's writes could leave stale cells. The grid model is getting a textWrites counter, bumped on each real setText change and on clearCells. The index is getting a sweepWrites tally that reset and clearWritten zero. The state can then remember both counts at the end of a refresh with noteShown. Later, nobodyElseWrote compares the current grid count, and the record write count minus the sweep's own writes, against what was noted.

I prefer comparing counters to diffing cell contents, because a comparison is cheap. A setText that leaves the text the same returns early and is not counted. That is fine, since nothing shown changed. forget() probably also needs a look, to decide whether the noted counts should reset. The caller still has to compute the record writes of the shown fields and subtract sweepWrites, which is code I need to check elsewhere. A test should check three things: an untouched grid reports nobodyElseWrote as true, while any setText or clearCells in between makes it false, and so does a non-sweep write to a shown field.